The week test builds a second, game-less item manager to load a save into, using a hand-written copy of the economy fixture's setup: its own random seeds, fakes, table loading and wiring. That copy can silently drift from the shared fixture. Tests that need a fresh manager "as at the title screen" should get exactly the same setup as the shared fixture, from one definition.

Today EconomyTest's constructor seeds the hidden data, loads the fixture tables, wires the item manager to the fake kingdom, people and main window, and then starts a new game as the orphan origin. The fakes and random sources are fixture members. In the week test, FreshEconomy repeats every step except the new game, with its own pool seed of 777 instead of 20261212. The duplication exists because there is no way to get the fixture's world without also starting a game.

I'll pull the members and the setup up to the point before NewGame into a plain struct, EconomyWorld, with a comment saying no game is started. EconomyTest then inherits it protected alongside ::testing::Test and only calls NewGame("孤児"). Existing TEST_F bodies keep using item, kingdom and the other names unchanged. This is better than having FreshEconomy inherit EconomyTest, which would start a game. Member order stays the same, so pool is still built before weekly and item. In the week test I drop FreshEconomy and use EconomyWorld. The fresh manager's pool seed changes, so the save round-trip and play-on test must still pass, meaning the outcome should not depend on the loader's pool seed.